Observing a send fails when the sending template receives its channel as a reference parameter, such as `chan &out` instantiated with `a`. The split edge reports on an observer copy named after the parameter rather than on the copy of `a`, so the observer never sees the send. Separately, if a model already has a non-channel variable with the observer copy's name (for example `int a_o`), the translation silently reuses it. Reference-passed channels should be reported on their argument's observer copy, and a taken name should be refused with "the name … is taken".

Right now `splitObservedSends` hands `e.sync` to `declareObserverChannel` unchanged. For a template with `chan &out`, `channelName(e.sync)` is "out", so the second half of the split is built on "out" plus the suffix. The observer automaton probably listens on the copy of the global channel, here `a_o`, so the two never meet. The fix is to work from the channel as the process sees it. I build `reported` with `substitutedCopy(e.sync, *process)` and use it both for the name and for the renamed sync on the second edge. Because only the primary symbol is renamed, any array index on the argument stays in place. This depends on `substituteParameters` replacing a reference parameter with a deep copy of its argument. Today it folds every parameter to an integer through `evaluateConstant`, which means nothing for a channel, so that function must learn to treat `NK_REF` parameters separately.

The second problem is in `declareObserverChannel` itself. If `findSymbol` finds the name, it returns whatever binding it finds. That is correct when an earlier split in this same translation already declared the copy, but wrong when the name belongs to a user's `int a_o`. The new sync would then name a non-channel. I don't want to match on names here. Instead I record each binding this translation declares in a set, `observerChannels_`. Reuse is allowed only for members of that set; anything else throws `UnsupportedChart` with "the name X is taken". This matches the header's list of refusals, which needs a clause for it. The existing suffix choice keeps clear of channel names only, so a non-channel variable is exactly the case it misses.

The same set also replaces the `channelName(e.sync).ends_with(suffix_)` tests in `addCommittedHandshake` and `recordSendersAndReceivers`. The suffix check treats any user channel whose name happens to end in the suffix as an observer channel and skips it. After substitution, names are even less reliable. A new const helper, `isObserverSync`, checks the sync's primary symbol against the set. The header needs the declaration, the `std::set` member and `<set>`.

Two tests should pin this down. First, a template `S` with `chan &out`, instantiated as `S(a)`, should split into an edge on `out!` and a second edge on `a_o!`. The observer template's edge from `lmin` should receive on `a_o?`, so both sides agree on the argument's copy. Second, adding `int a_o;` to the globals should be refused with the "the name a_o is taken" message. The existing channel-array test should keep its indices and types as before.